The GTK bridge carries its own hand-written copy of the window.__ORVANE__ host-object script, while the headless host has no way to hand a browser the program's host object. The two platforms can drift apart. Both should install one shared host-object script, each over its own transport, and headless browsers need a route that serves that script.

Today page_bridge keeps kHostObjectScript, a self-contained IIFE. It grabs window.webkit.messageHandlers.orvane, wraps postMessage in try/catch, turns errors into plain strings, and freezes a host object onto window. The headless host serves no host-object script at all. I want the host object's body to live in one place, platform/host_object.h, with host_object_source() plus a host_object_script(transport) that wraps it. Each platform then supplies only a call transport. WebKit's postMessage reply is already the promise I need, so the GTK transport can be small: a function that captures the handler once at injection time and returns call => handler.postMessage(call). Capturing it early matters because page script could shadow window.webkit later. The static_assert moves over to check that the transport ends with "messageHandlers.orvane)". The accessor builds the string once and returns a const reference, and the call site in bridged_content takes a reference too.

On the headless side I add GET /__host/host-object.js, served as text/javascript. It sits under the token check, and I document it in the route list. Tests should pin the exact composed GTK script, "(" + source + ")(" + transport + ");\n". They should check that the shared source still defines '__ORVANE__' and sends "cmd: name". They should also check that the headless route returns the source verbatim and refuses requests without the token.